Saving a frame already replaces the target file safely. Other file kinds, such as exported IR signal files, should get that same replacement too. Their bytes must be stored exactly, binary included, and leave no stray files behind. A failure should read just like a failed frame save, so users see one consistent error.

Frame saving already goes through a careful replacement. Judging by the neighbouring permission test, it keeps an existing file's permissions but writes links and pipes in place. Other writers, like the signal exports from Write(Format, ...), should not build their own file handling. So I am moving that replacement behind a general WriteFileAtomically(path, bytes) that takes any string of bytes and shares the save's error path. That is better than a second implementation, which would drift from the save on permissions, special files and error wording.

The test has to pin down several things. An existing larger file, 10000 'x', must be fully replaced, with nothing left over from the longer old content. The content must survive byte for byte: it includes an embedded NUL and a 0xff, so it has to be built with an explicit length. The folder must hold only "signals.ir" afterwards, with no leftover temporary file. Writing into a directory that does not exist must fail with a message starting "Cannot create file \"<path>\". ", the same form a failed save gives.